When the bar reloads its buttons, Load leaves the hourglass cursor up for good. If a move or copy is pending, its drag cursor is lost, and an idle bar stays stuck on the hourglass. After a reload the cursor should be whatever it was before the reload started.

Today Load sets the hourglass with SetScreenCursor(crHourGlass) near the start. It clears Loading at the end but never puts the cursor back. Startup and a rebuild take the hourglass down after their own pass. A plain reload, such as the reload message (which the sender also gets) while a move or copy is pending, has no such step. So MoveButton's and CopyButton's crDrag cursor is replaced, and an idle bar shows the busy cursor until something else changes it. My fix is to read ScreenCursor() before setting the hourglass and restore that value when Load ends. I could instead reset to the default cursor, but that would drop a pending drag.

Nested inside startup or a rebuild, the cursor read at entry is already the hourglass. Load then hands it back unchanged, and the outer pass still clears it. A pending record, and with it the drag cursor, probably outlives the reload, and the MoveButton/CopyButton guards now keep its source from being replaced. Tests should check that the cursor after a reload equals the cursor before it, both crDrag and the default.